Several module families (VO, VI, RGN, MMZ) each carry their own hand-written copy of the "open the driver once, keep the descriptor, resolve racing first opens" logic. The copies are drifting apart, so I want one shared behaviour that every family uses the same way.

Right now ZQ_MPI_VO_Init checks g_VoState.g_VoFd. If no descriptor is stored yet, it opens /dev/vo read-only, logs and returns kVoOpenFailed when the open fails, and otherwise publishes the new fd with a compare_exchange_strong from -1. When that exchange loses, it closes its own fd. rgn_fd, vi_fd and mmz_fd do the same thing, but each with small differences in memory orders, in logging and in their comments. Instead of trimming each copy, I'm putting one helper into the port layer, open_kept. It takes the atomic, the path and the flags, returns the kept descriptor (its own or the winner's), and returns -1 on failure, leaving the slot empty so the next call can try again.

Every caller keeps its own logging and return code, so VO still logs "/dev/vo open failed" and returns kVoOpenFailed. mmz_fd still passes its caller's flags through, which means only the first successful open picks the flags. The port header needs to include <atomic>. Tests should cover three cases: a second call reuses the stored fd, a failed open returns -1 and leaves the slot at -1, and when the exchange loses, the loser's fd is closed and the winner's fd is returned.